The virtual camera copies every YUYV frame into the v4l2loopback node with write(), even where the node can lend its own buffers to be filled in place. Pictures should go straight into those lent buffers when offered, with write() kept as the fallback. This avoids an extra copy per frame.

Today VirtualCamera converts each picture into frame_, one reused YUYV vector, and pushes it to the node with write(). Nothing waits, and a picture there is no room for is dropped. Where the loopback module lends buffers, that is a copy we don't need. I want fillFrame to take a destination pointer so it can fill either a lent buffer or frame_. I also want a handOver path that queues the lent buffer, and a shared refused(error) path that keeps the non-blocking drop behaviour. The lent buffers sit in a NodeBuffers member. intoLentBuffers() reports whether they are in use, so tests can tell which way the frames went.

Edge cases: a size change has to release and map the buffers again, and stop() must unmap everything and close the node. For the simulated tests I'm parametrising VirtualCameraTest over streaming on and off. With streaming on, these check that written stays empty and that mappings() is 2 while running; both ways, they check that mappings() is 0 after stop and that openers drops to 0. The loopback-device test against the real module should check intoLentBuffers() both before and after the resize to 640.